At start-up, the port list's first scan of the system's serial devices (udev and /dev/serial/by-id, roughly 25 ms) runs before the toolkit starts and before the main window is built, so it adds straight to launch time. That first scan should overlap with start-up work. Later refreshes should still see devices plugged in after launch.

Right now the port list asks its PortEnumerator synchronously. Its first look, the signature and then the ports, sits on the critical path of start-up. I can wrap any enumerator in a decorator that starts std::async with launch::async in its constructor and is built before the application object. The first signature() and ports() calls take that one background answer, waiting on the future if it is not ready. Every later call asks the inner enumerator directly. That keeps PortList and the rest of the code unchanged, which is simpler than threading PortList itself. The signature is read before the ports inside the background look, so a device that changes mid-look shows up on the next refresh rather than being missed. The future, the cached result and the "signature taken" flag are mutable because the interface is const. The destructor waits on a still-pending future, because the task holds a raw pointer to the inner enumerator.

I also need the header to include future, optional and utility. A test should pin several things down: exactly one look happens, on a thread other than the caller's, and it is consumed by constructing PortList without a second look. A refresh then makes a second look on the caller's thread and picks up the newly added device.